Several test fixtures each redirect HOME (and clear XDG_DOCUMENTS_DIR) to a fresh temporary folder, then delete it and restore the environment afterwards. Each does this by hand, and they have drifted apart. The editor tests delete their folder without first clearing read-only flags, so read-only leftovers may not get removed. I want one shared, consistent way to do this setup and cleanup that every fixture uses.

Today the editor fixture and the panel fixture each save HOME and XDG_DOCUMENTS_DIR in SetUp, point HOME at a folder from createTemporaryFolder, and in TearDown delete the folder and restore both variables. They differ in ways that matter. The editor fixture points HOME at a "home" child of its root and calls deleteRecursively without clearing read-only flags. The panel fixture points HOME at the folder itself and calls setReadOnly (false, true) before deleting, so tests that make presets read-only still clean up fully. Copying that logic into a third fixture would only add more drift.

I'll add a small RAII class next to createTemporaryFolder in the shared test header. Its constructor does the save, redirect and unset, and its destructor does the panel-style cleanup and then restores the saved values. I'll include <cstdlib> for std::getenv. Each fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown, because gtest asserts in SetUp need the folder to exist first. The editor fixture then uses the folder itself as HOME, so its existing checks that userPresetFolder() is a child of root_ still need to pass. Those isAChildOf assertions already cover that. Restore stays conditional on the saved value being non-empty, as in both fixtures now.